When a band or an object inside it is taller than any page can hold, the layout either paints it straight past the page's end or loops. An object that fits no page of a split band is drawn once at the top of a page and runs below the printable area. A page header taller than the page overflows on every page, so each record starts a page that holds only an overflowing header. The wanted behaviour: such content is cut at the end of the room on the page. A page with nothing but page furniture on it should never be started for records that cannot fit.

Today the split-band test shows the oversized object placed at the top of the second page, at 38, with its full height of 1150. That is well past the room left on the page. The page-header test only checks that the build stops in under 20 pages and that "r3" appears somewhere. The existing comment says each record meets an overflowing header again. That is a page per record with an overflowing header on it, which is useless output. The cause is that nothing bounds a band drawn into a column that holds nothing else. Also, a band that does not fit is always allowed to move on, even when the column so far holds only background, headers and footers.

I want two rules. First, a band may move on to a new page or column only if something besides page furniture has already printed in the current one. So the band state needs a flag for "column has content", set aside from the furniture band types, and reset when a column or page starts. Second, when a band does not fit even an otherwise empty column, its objects are cut at the room left. Nothing below that line is drawn, and a text object keeps only its whole lines. I prefer clipping to shrinking or skipping the object because it keeps what fits visible and stays predictable. Asking for a new page after a band should wait until something actually prints, so that no empty page appears.

Edge cases matter here. The report footer must still go to a page of its own after the cut object, with "Fine" at Y 39 on the third page. The header's own text near its top, "Testata", must still print. A second memo 1070 below the header's top lies past the page's end, so it must not print at all. With the header filling the page, no record can ever fit, and no further pages may be started for them.

The tests should pin all of this down. For the split band I read the EMF records of page two and take the first EMR_INTERSECTCLIPRECT. Its bottom must be 38 + 1025, the room being 1065 − 38 − 2. The picture's own clip follows after it. For the header, I expect exactly one page whose texts are just "Testata". I am renaming that test to match the new behaviour.